The robust Gaussian regression filter misbehaves on closed profiles when only a few samples span a cut-off wavelength, for example 360 points at 150 or 300 UPR. In that case its mean line can leave the profile entirely: a weighted mean has ended up around a hundred times the profile's height. A zeroth-order mean should always lie within the values its window weighs, whatever the sampling. I want the closed robust filter to keep that property at coarse sampling too. Finely sampled profiles should still get the exact Gaussian result.

For a closed profile, the robust filter's zeroth-order pass takes G(weight·value)/G(weight) through WeightedGaussian. G applies a transmission computed analytically for harmonics 0 to n/2 and zeroes everything above. When the samples resolve the window, the transmission at n/2 is negligible, so the cut-off changes nothing. When they do not, truncating a Gaussian spectrum at the Nyquist harmonic corresponds to a window that weighs some samples below zero. The weighted mean can then fall outside its values, and G(weight) can shrink towards zero, so the quotient blows up. That is how a mean line ends up a hundred times the profile's height.

The fix belongs in the transmission, not in clamping the output. When the transmission at harmonic n/2 exceeds 1e-20, I build the Gaussian window in the sample domain at the samples' spacing. I wrap it a few periods each way and normalise it to sum 1, then take its spectrum as the transmission. Every weight is then positive, so each mean is a true convex combination. Below that threshold (roughly 16 samples per cut-off wavelength) I keep the analytic transmission, so well-sampled results stay unchanged. The header comment on WeightedGaussian and the description of the robust filter both need to say this.

To test it, the trace helper needs a point count, so formtrace gets a parameter that defaults to the existing 3600. The test adds a little noise to closed traces with spikes of both signs. It runs them through robustfilter at several point counts and cut-offs, including 3600 at 500 and 1000 and 360 at 50, 150 and 300. It then asserts that each mean point lies between the minimum and maximum of the values within a reach of about 8·0.4697·n/cutoff samples, with a 1e-9 slack. The test skips without FFTW, because the spectral path is the one under test.